Across the test suite, every test that drives a modal picker or dialog does the same dance. It registers a handler that receives a plain QDialog, then static_casts it to the picker type it expects. Nothing checks that the dialog that actually opened is that picker. If a different dialog appears, for example a message box before the picker, the test reads a wrongly cast object and may crash or pass for the wrong reason. I want scripted dialog answers to name the dialog type they expect, get that type directly, and fail plainly when something else shows up.

Today each test calls script->onModal with a lambda taking QDialog &. The first line of each lambda is a static_cast to the concrete dialog: DocumentCopyPicker, TransferInPicker, PartyPicker, BankAccountPicker, ProductPicker, AccountPicker, BatchPicker, LoginDialog, AddressWizard, SupplierQuotePicker. The cast is unchecked. If the modal that runs is not the one the test expects, nothing says so, and behaviour is undefined. The pattern is copied into many files, so the fix should live in one shared helper in the test support code, not in each test.

My plan is a small template in a new support header, qtest::onDialog<T>(script, fn). It registers with the existing script's onModal and passes fn a T &. Inside, I think it should use qobject_cast or dynamic_cast, and on a mismatch it should report a test failure naming the expected type and return a rejecting code, not crash. The alternative is to keep onModal and add an assert in every lambda. That is still boilerplate, easy to forget, and leaves each call site deciding how to fail. A typed wrapper also keeps the return-code contract unchanged, since fn still returns the int that onModal expects.

The call sites convert mechanically. The lambda parameter becomes the typed reference and the cast line goes away. In this file there are five such sites: the copy-picker drive lambda, the missing-product copy, and the three TransferInPicker interactions. Each file gains the dialogscript include. One edge case is in the shell fixture's loggedInMain, which returned d.result(). With the QDialog parameter gone, that has to become login.result(), which is still QDialog::result through inheritance. Captures by reference, as with offeredParty and the batch cases, and captures of this in the drive and takeAll lambdas, carry over as they are. I still need to check whether any other onModal users remain that expect a message box or another base type. Those could stay on the raw API.

Test coverage should pin down the helper itself. A matching dialog gets its handler called with the right object, and its return value drives exec. A mismatched dialog produces a visible failure and does not run the handler. After that, the existing picker tests passing unchanged shows the conversion kept their behaviour.